Re-importing an activity file whose intervals are spread far apart makes the booking read the whole stored history between the upload's first and last start, even though only rows at the upload's own starts can match. For a user with a long, dense history this makes a small upload slow and its cost depend on the history, not the upload. Finding already-stored intervals should cost roughly a page of rows plus the rows at the upload's starts. It must still find every stored interval, including many rows sharing one start, and book nothing twice.

Today the ActivityBooking constructor collects the start of every finished interval into uploadStarts_ and records the earliest and latest as searchFrom_ and searchLast_. findStored then pages through the activities table with storedPage_: all rows whose starttime lies between those two moments, ordered by starttime, up to storedRowsPerPage per page. After a full page it moves searchFrom_ to the page's last start, so ties spanning a page boundary are read again. remember keeps only rows of the user's own tasks, with an end, that start exactly at an upload start. The filtering is correct, but every row in the span is still fetched. An upload with one interval at the start of the history and one at the end reads all of it.

The cost should follow the upload, not the span. When the span holds little, one page over it is still the cheapest read. When a page comes back full, the rest of the span is crowded, and it is better to ask for the upload's starts directly. I plan to do that in groups, with a prepared storedAmong_ query of the form "starttime in (:s0, …)" and startsPerLookup parameters, rather than one query per start. A per-start lookup already exists as storedAt_, but using it for hundreds of starts would mean a round trip each. The groups let findStored keep yielding between steps within its budget. findStored probably needs a nextLookup_ position into the starts so it can resume where the page stopped.

For that, uploadStarts_ becomes a sorted vector without duplicates, not a set. Positions into it then mean something, the front and back give searchFrom_ and searchLast_ directly, and remember can check membership with a binary search. Unfinished intervals stay out of it as before. Edge cases: an upload with no finished intervals leaves searchFrom_ empty and does no search. The last group may have fewer starts than parameters, so the unused slots need a value that cannot add wrong rows. Repeating a start already in the group is probably the simplest choice. One start with more rows than a page holds is covered, because the in-lookup has no limit. Rows already read by the first page may be read again by a lookup, which is harmless because known_ is a set.

The existing many-pages test demanded more than two steps. With lookups by start, its upload may finish after one page and one group, so the bound relaxes to at least two steps. It must still find every stored interval at page seams and among ties. The recorderTime helper in that test turns into a file-level function so a second test can build recorder files too.

The new test fills the history with five pages' worth of rows a minute apart. It then uploads every 1,001st start plus the last one, alternating intervals equal to stored rows and intervals 10 s longer. The first import must report the longer ones as created and the others as present. Re-reading the same file, now fully stored, it counts the database's rows read while findStored runs. That count must stay below storedRowsPerPage plus 100, far under the history. Finishing must report everything present and nothing created.

The other changes in this batch, to the checkpointer's log sync and its awaitable future, do not bear on this lookup. I leave them out of my reasoning here.